In the network market window, dragging from a goods pile (a stack with a count above one) in the player's box should move only one unit onto the table and leave the rest in place. Today this is not guaranteed or tested, so traders could end up moving the wrong amount.

The test already sets up a trade in which huge claims neither freeze the window nor create goods, and it confirms the table is empty after trading. The player's box then holds icons of kind gkSilver, and one of them has a Count above 1. What I need is for a press and drag on such a pile to split off a single unit. Moving the whole stack would be wrong. The icon code probably either moves the entire icon or does not split it properly, so that part of the press handling still needs a look and a fix.

I am extending the existing test instead of writing a new fixture, because the state after trading already contains a pile. The test finds a silver icon with Count greater than 1 and drags it through GoodsDivider to a point on the table. It then checks four things: the table holds exactly one item, that item has Count 1, its kind is silver, and the original pile has dropped by one.